The core test helpers (TempDir, readText, writeText) live in a namespace called velmor::test. That is a generic name that is easy to collide with or confuse with other test utilities. They should be moved to a namespace that clearly marks them as the core tests' own helpers. Every test that uses them should keep compiling and behaving the same.

The shared header defines TempDir, writeText and readText inside velmor::test. The startup tests, telemetry tests and save-state tests pull those helpers in with using-declarations that start with test::. The startup trace test also calls test::writeText directly. A nested namespace named plain "test" is a magnet for clashes. Another helper header, or any symbol named test reachable from inside velmor, could make an unqualified test:: lookup ambiguous or resolve to the wrong place. Renaming the namespace to velmor::coretest makes the helpers' ownership explicit.

The change is mechanical. I rename both the opening and the closing-comment namespace in the helper header. Then I update every using-declaration and the one direct qualified call in this file, StartupTraceTest's writeText. A different approach would be a namespace alias that keeps test working, but that keeps the ambiguous name around. Other test files that might still write test:: still need a search. No new test is needed: if it compiles, the rename is complete, and the existing tests should pass unchanged.